The play scenes are being brought in, and they need a way to show an in-game hint. A hint explains something by pointing at a particular piece on the field, or it can appear with nothing to point at. It has to sit above everything else in the scene. Today the dialog helpers cannot open such a hint, so the play code has nothing to call.

The dialog helper class already opens the message and yes/no boxes and the level-end dialog. The level-end opener resolves the owning scene with sceneOrCurrent, asks it to createDialog for a fixed id, and then configures and shows the result. A hint should follow the same shape. I resolve the scene, create the dialog for ids::dialogHint, and check with isKindOf that it really is a DialogHint before casting. Then I give it its target and text key through setTarget and setHintText, and call showDialog on the owner. A null target has to be accepted, because a hint may point at nothing.

Edge cases come next. With no scene there is nothing to create, so the helper returns null. If the created dialog is missing or of the wrong class, I hand back whatever came out without showing it, the same way I assume the level-end path does. The header needs a declaration whose scene parameter defaults to the current scene, and the source file needs an include of DialogHint.h. A test should check that the hint id produces a DialogHint and that its target and text are set before it is shown.